The file-name text helpers convert between bytes and UTF-16 text. They cannot yet take a std::filesystem::path to that text and back on both Windows and POSIX. Callers need one way to carry any path as UTF-16 text that restores exactly the same name. That includes names that are not valid UTF-8 or not valid UTF-16.

Today the header declares encodeFileNameText, which turns text back into file-name bytes, and encodeUtf8, which writes UTF-16 as UTF-8 with lone surrogates becoming U+FFFD. The surrounding comment says bytes that are not valid UTF-8 map to lone surrogates U+DC80 plus (byte − 0x80), so a decoded name round-trips to its bytes. Nothing ties this to std::filesystem::path, so each caller would need its own platform branch. I add pathToText and pathFromText and include <filesystem> in the header.

On Windows the native string is already wchar_t UTF-16, so I copy the units straight across with no validation. That keeps lone surrogates intact. Going through encodeUtf8 would not work there, because it would turn them into U+FFFD and lose the name. On POSIX I decode path.native() with decodeFileNameBytes and go back with encodeFileNameText. I am assuming decodeFileNameBytes is the byte-to-text counterpart, and I still need to check it. Tests should round-trip a POSIX name containing an invalid byte like 0xFF. On Windows they should round-trip a name with an unpaired surrogate. Plain ASCII and multibyte names need coverage too.